Drawing onto an image-backed canvas is slow when a program draws a lot. Every text call seems to lay out the same font and string again, every ellipse is worked out from scratch even when the same size comes back, and each drawing call apparently builds fresh pixel marks even in plain copy mode with a solid pen, where no pixel can be painted twice in a way that matters. Repeated text, repeated ellipses and long runs of simple lines and fills should get much faster. The pixels must stay exactly as they are today, xor included, and copying a canvas must keep working.

The canvas today is an image plus the logic that draws each call by first working out which pixels it covers: the `Copertura` structure and the comment make clear that no pixel of one call is painted twice, which matters for xor. `Curve` handles arcs, pies and chords, `Testo` draws strings with a font from `FontQt`, and the only member is `img_`. So every call probably builds its coverage from nothing, and every string is laid out by Qt again on each call. That is where I expect the time to go: repeated work that does not depend on the image at all.

I plan three remedies. First, I cache what text looks like: a `Testi` store keyed by font (`Carattere`, reached through `CarattereAttuale`) holding each string once laid out (`TestoPronto`, from `Preparato`, with pixels only when needed). Second, I keep whole ellipses in copy mode by box size, pen width and fill in `Ellissi`, used by `EllisseMemorizzata`. Both caches store pixels as row runs (`Tratto`, made by `TrattiDi`) and paint them with `DipingiTratti`, clipped to a rectangle, with `Riempi` for spans. I use 64-bit coordinates there so that large offsets cannot overflow before clipping. Third, I add a fast path: when `Diretto` holds (copy mode, solid pen, clear or solid brush), painting the inside and then the pen straight onto the image gives the same result as composing the marks, because a pixel met twice just takes the same colour again. In that case `TracciaDiretta` walks the pen's pixels and writes them at once, `LineaLarga` covers wide pens through a painter, and `Dipingi` wraps a painter without antialiasing. I could have made the coverage code itself cheaper, but it would still do per-call work that the copy mode does not need at all.

Allocation is the other cost. The scratch marks (`bit_`) and the mask image (`maschera_`) become members that keep their capacity between calls. The caches sit behind `shared_ptr` so that copies of a canvas share them. That is sound because a glyph or ellipse shape does not depend on the target image. Since I declare a destructor out of line (the cached types are incomplete in the header), the implicit move operations would disappear, so I default all four copy and move members explicitly. `<functional>` and `<memory>` are needed. `std::span` in `TracciaDiretta` probably comes through the base canvas header, but I should check.

Edge cases need care. The xor and other non-copy modes must keep the marks path. Pattern pens need `PennaQt` with its pattern flag. Text with a clip rectangle must clip cached runs exactly. Ellipses with a wide pen must key on the width. Text caches must key on every font property `FontQt` uses, or a size or style change will hit a stale entry. A lone segment always takes the direct path, per the comment, so its xor behaviour needs a check.

Tests should compare pixels from the fast paths with the marks path for many shapes, pens, brushes and clips. They should also draw the same text and ellipse twice and at offsets that are partly off the image, verify that xor output is unchanged, and check that a copied canvas draws identically and shares caches without corrupting them.